The data-folder read helpers, DataDir::read, read_data_file and read_file_in, always load a whole file into memory, however large it is. Callers that expect a small file, such as a sent-list, state.json or a crash meta file, cannot say how big is too big. A stray or runaway file is then read in full. Callers need to be able to give a byte limit and get a clear error instead of the contents when a file is over it. Existing callers that give no limit should behave as they do today.

Today each helper hands off to something that reads the whole file. DataDir::read forwards the relative name to game_.read_all, and read_data_file opens a DataDir and calls read. read_file_in uses the GameDir's read_all when the path is beneath base and platform::read_file when it is not. None of them has a size limit, so the crash-reporting code cannot cap state.json, enviados.txt or a meta file. It already means to pass MAX_ARQUIVO_PEQUENO to these calls. GameDir::read_all and platform::read_file take a max now, so the job here is to pass one through, not to check sizes in this layer. Checking here with a stat before the read would leave a gap between the stat and the read, and it would repeat logic the lower layer owns.

I add a uint64_t max to all three, and each one forwards it to the layer below without change. In the header the default is UINT64_MAX, so current callers behave as before. That needs <cstdint> in the header. The header comment should say the result is EFBIG and the file is left unread when it has more than max bytes, which is what the lower layer is expected to report. Tests should check that a file of exactly max bytes reads and one byte more gives EFBIG, on both branches of read_file_in.